Signed writes currently hash the request body inside the signature check, which runs under the store lock. For a large company document this means a full SHA-256 pass over the bytes while every other request waits for that lock, even though the body has already been received. I want the body's hash computed outside the lock, ideally while the body is still arriving, so the signature check under the lock only compares. What the client signs must not change: method, URI, timestamp and the hex SHA-256 of the body. The company endpoints in this file should follow.

Today the signature helpers, `requireWriter`, `verifySigned`, `checkDataWrite` and `writerFor`, take the raw body as `content` (`document` in `checkDataWrite`), and `canonicalText` calls `sha256Hex` on it. In this file `handleMandanten` reads the body, takes `ctx.storeMu`, and only then calls `createOrRename`, which hands the bytes to `requireWriter`. So the hashing happens inside the lock. `deleteCompany` passes an empty string, which gets hashed there too. The same thing happens for document saves, where the body can be large.

The fix I want moves hashing to the body readers. `StreamBody` feeds each chunk into an incremental hasher as httplib delivers it, so the work overlaps the client's sending and no lock is held. `NoBody` carries the hash of the empty string. The `Body` struct gets a `sha256` hex field, and `sha256Hex` moves out of the signature file into its own base header so other code can use it. The signature API then takes `bodyHash` instead of content, and `canonicalText` just concatenates it. I prefer this to hashing before the lock in each handler, because that would still cost a second pass over the bytes and repeat the same code at every call site.

In this file, `createOrRename` takes the whole `Body`, parses `bytes`, and passes `sha256` to `requireWriter`. `deleteCompany` keeps signing over an empty body, so it passes `sha256Hex("")`. It stays independent of whatever `handleMandanten` read, which matches the old behaviour. I still need to check every other caller of `writerFor` and `checkDataWrite`, such as the document save, which should pass `doc.sha256`. The test helper that signs requests has to wrap its content in `sha256Hex` now. Tests should confirm that a signed POST still verifies, that a DELETE signed over an empty body verifies, and that a streamed body's hash equals `sha256Hex` of its bytes.